Each output (the screen renderer, the hex colour text, and the MTL, PLY and glTF exports) decides for itself which colour a face gets, including the grey for columns no unit took. One shared rule should colour faces everywhere, so every output matches the legend and a palette change cannot make them drift apart.

Right now HexColour has its own inline ternary. For kNoUnit it rounds each kNoUnitColour channel with lround but does not clamp. For any other unit it calls UnitColourRgb, which does clamp. ScreenFaces repeats the same kNoUnit-or-UnitColour test, and the exporter has a private Colour helper doing it again. That makes three copies of one rule. I'll add a shared face-colour function, plus an 8-bit version, next to UnitColour. The 8-bit version reuses the rounding and clamping that UnitColourRgb already does, so grey and palette colours are converted the same way. Then each copy can be replaced with a call to it, rather than just keeping the exporter helper private.

HexColour then reduces to a single call. For grey the output does not change: 0.55 × 255 rounds to 140 either way, so the clamp has no effect there. The PLY writer still converts to bytes itself with lround and no clamp. I'll leave that alone for now, but it probably deserves a look. A test should check that HexColour(kNoUnit) gives "#8C8C8C", and that for a few unit numbers it matches UnitColourRgb.